The tuning keys stop working after I touch a control with the mouse. Clicking the volume slider, the AGC checkbox, the RF gain slider, the band menu or the waterfall's Auto Range button leaves keyboard focus on that control. Tuning keystrokes then go to the control instead of the main window. A mouse click on these controls should leave the tuning keys with the window. The controls should still be reachable with Tab for keyboard users.

In TuningPanel, makeProfileRow, makeGainRow and makeVolumeRow create m_profileMenu, m_agcToggle, m_gainSlider and m_volumeSlider with Qt's default focus policy. For these widget types the default probably includes click focus, so a mouse press moves focus onto the widget. After that, a key such as D is eaten by the slider or combo box rather than tuning, and the window no longer reports hasTuningKeyFocus. The waterfall header's m_autoRange button has the same problem. I could intercept clicks or reclaim focus after every interaction. Setting Qt::TabFocus on each of these widgets is simpler: a click no longer takes focus, and Tab order still reaches them, so keyboard access is preserved. Qt::NoFocus would solve the click problem but lock keyboard users out. The same call goes on the Auto Range button in WaterfallHeader. The test needs that button reachable, through something like autoRangeButton on the header and waterfall accessors on the window, which need checking.

The test should extend the existing focus test. For each of the four named children plus the Auto Range button, it asserts the control exists and has TabFocus. Then it clicks the centre of each visible control and checks that hasTuningKeyFocus is still true. The gain slider sits inside m_manualGain, which is probably hidden while AGC is on. So the test turns AGC off first, and it skips any control that is still invisible rather than clicking it.